The sender allocates and wires up buffers for the largest possible batch every time it starts, even when the chosen rate needs only a few datagrams per batch. It should set up only as many buffers as the batch it will actually send. That keeps memory use at low rates in line with the traffic.

`Send` works out `batch` from the packet rate, about a millisecond of traffic, clamped between 1 and `kMaxBatch`. Then it ignores that value when allocating. `bufs` is sized to `kMaxBatch` arrays of `kMaxDatagram` bytes each, and the loop that fills in `iov` and `msgs` also runs over all `kMaxBatch` entries. At low bit rates `batch` is often 1 or a few, so most of that heap allocation is wasted. The fix is to size `bufs` to `batch` and run the setup loop only up to `batch`.

The `iov` and `msgs` arrays stay fixed at `kMaxBatch`. They are small, and making them dynamic adds nothing. The catch is that entries past `batch` are no longer wired to a buffer. I still need to check that every later use of `msgs` and `bufs` in the send loop stays within `batch`, because an index past it would now read past the end of `bufs`. A test should run a low rate with a `batch` of 1 and a high rate that clamps to `kMaxBatch`, and confirm the sent datagrams are correct in both.